Storing a large calendar file means either holding every event in memory first or taking events in a different order from the list a whole read gives. I want events handed in that list's order, with the same warnings and failures, without holding them all.

Today the Reader has two modes. Without an EventTaker it keeps everything in m_contents.Events, and a series waiting for its changed occurrences holds an empty slot at waiting.place. With a taker, Hand passes events on at once, and a waiting series goes out only when it is resolved, so it comes later than its place in the list. A store that wants the same rows as a whole read, written as it goes, has neither option. I add a third: an inOrder flag on Reader. The list then holds only the events queued behind a series that still waits. m_handed counts the places already passed on, so a place becomes m_handed plus the index. HandInOrder flushes everything up to the first waiting series, both after Hand and after a series expands.

For the kMaxDates overflow, ReadCalendar throws at its end. In order I record the line of the overflowing event in m_overLimitLine and hand nothing past it. On any throw the caller drops what it took. The new entry point takes ICalendarLines::Text, so the streamed file text can be passed in directly. Tests compare against ReadCalendar on every data file and on a generated file of many batches. That file has series whose moved weeks arrive 900 events later, orphaned changed occurrences, and flaws in between. The events, their order, the warnings and the failures must all match. A store test checks the rows against a whole read, with a late flaw undoing everything.